A folder from the same file system can be bind-mounted below the folder being scanned. It then reports the same device as its parent but is a separate mount. Today only a different file system below the root (such as /dev/shm under /dev) is covered by the tests. The walk, the folder tree and the size totals need to leave such a bind mount alone too. Otherwise they count files that live elsewhere, possibly twice, and show them as part of the folder. This needs a test that runs without privileges where namespaces allow.

The walker test that exists now mounts nothing. It relies on /dev/shm being another file system under /dev, which catches a crossing where the device number changes. A bind mount keeps the device number, so any check based only on st_dev would probably walk straight into it. Whether the walker, SubFolders and DirHogScan already tell mounts apart in some other way still needs a look. Either way, a test has to pin the behaviour down, and it must build a real bind mount rather than find one on the machine.

MountSandbox already forks a child into its own user and mount namespaces and mounts a fresh tmpfs on each folder it is given. Passing a tmpfs path won't do here, because that changes the device. So I extend the child to also take a list of binds and do an MS_BIND mount for each. The public run stays as it is, and runWithBinds sits beside it, both calling one shared runChild. The mounts still vanish with the child, and where namespaces are refused the test skips with kCannotMount.

Inside the check I first stat D and D/mnt/a.txt and insist that the devices match. If the bind silently failed, or landed on another device, the test would otherwise pass for the wrong reason. The walk should then report exactly "mnt", "own.txt" and "sub". The mount point itself is an entry of D, but nothing beneath it, neither a.txt nor deeper/b.txt, may appear. SubFolders::list of D should give only "sub", so the folder tree does not offer the mount. A matching DirHogScan test checks that the bound files add nothing to D/data's rows or totals and that the mount gets no row of its own.